In a pick window, pressing Enter after typing a search takes a row, but not reliably the one the user means. Typing "dewi" should take a name equal to it first (ignoring case), else one that starts with it, and only then the first one that merely contains it. "Raden Ajeng Kartika Dewi" should not win over "Dewi Lestari". Keys typed quickly after pressing a "..." button, before the pick window appears, are also lost. Fast keyboard users type ahead, so both behaviours should be fixed and covered by a test.

The existing test pickByTypingEnterEnter shows the flow: type into edtKeyword, press Enter so focus moves to btnPilih, press Enter again, and PilihData returns a TPilihan. After the first Enter, the row that ends up picked is probably just the first row the filter leaves, whatever order the data comes back in. With "dewi", a row like "Raden Ajeng Kartika Dewi" that was added earlier can beat "Dewi Lestari", even though a user typing the start of a name clearly means the name that starts with it.

The fix I want is a ranking when Enter is pressed in the keyword box. First a name equal to the text, ignoring case. Then the first name that starts with it. Then the first name that contains it. I could sort the filtered rows in the query, but the grid already lists the filtered rows. Choosing the best row at Enter time keeps the list stable and only changes which row is current. Ties within a rank go to the first such row, so "only names holding it" must take "Raden Ajeng Kartika Dewi" over "Sri Dewi".

The second problem is type-ahead. When the user presses "..." and keeps typing, those key events reach the button or the window behind it before the pick dialog is active, so they are lost. The pick window has to collect keys that are still queued when it opens and put them into edtKeyword. The text should arrive as typed, trailing space included: the test expects "dewi " when typed ahead and "dewi" otherwise. A trailing space still works as a prefix of "Dewi Lestari", so that case checks both the typed-ahead text and the ranking together. Focus handling around modal forms is related. TampilGantiPassword should also return focus to where it was when its dialog closes, so I am adding that there too. Other modal entry points probably need the same treatment and still need checking.

For the test, I use a data-driven case so each rank gets its own row. The fixture already has three rows, and each case inserts extra names in a chosen order. Inserting the contains-only name first is what makes the prefix rule matter. The exact case appends "DEWI" to check that exact-equal wins over prefix and that case is ignored. The type-ahead case builds a real window with a focused QToolButton and posts KeyPress events to it before PilihData runs. That mimics keys still queued while the dialog is being built.

Because a broken pick could leave a modal dialog open forever, I add a single-shot 5000 ms timer. It rejects whatever modal dialog is active, so a failure shows up as a wrong comparison instead of a hung run. The driving lambda runs on a zero-delay timer once exec has started. It finds the active modal TfrmDataUji, waits for it to be active, records edtKeyword's text, and then presses Enter twice, the second time on whatever widget has focus.

The test pins down three things: the keyword text actually seen, including the type-ahead space; the picked Nama for each rank; and that nothing blocks.